The face-tracking benchmark `BM_MienWatchTrace` and a nearby solver test are not laid out the way the project's formatter wants. Several long calls are wrapped as if the column limit were narrower than it is. Examples are the `MienWatchSolverModel` construction, the per-vertex `meshOffset` sum, and two of the `replay` calls. The wrapping is uneven and noisy to read, and reformatting the files would leave stray whitespace churn in later edits. I want these files brought into line with the formatter's output, with no change at all to what the benchmark or the test computes or prints.

In the benchmark, `solverModel` is built from the tracker's face model, scaled input geometry, two lock flags and three rigidities. The arguments are spread over four continuation lines aligned under the opening parenthesis. The `meshOffset` loop splits the `glm::length` difference of two `project` calls across lines in the middle of the subtraction. Two `replay` calls spill only a trailing `false` or `false, false` onto a second line, and one of them already runs longer than its neighbours. The solver test's call to `computeFaceSolution` likewise breaks one boolean too early. None of this is a logic problem. The layout simply disagrees with the current formatter settings, which probably allow a wider line than whoever wrapped these by hand assumed.

I'll rewrap to what the formatter produces rather than hand-tune a style. Matching the tool means the next automatic format pass leaves these lines alone. For the constructor, that means breaking right after the opening parenthesis and packing the arguments onto two indented lines. For `meshOffset`, the whole `glm::length(...)` goes on its own line after `+=`, and the division by `double(hostMesh.size())` follows on the next. For the `replay` calls, each one either fits on a single line or breaks before the long `TraceFaceModel(...)` argument.

The one thing to read carefully is the `meshOffset` expression. Precedence must stay exactly as it is: the division applies to the length, and the quotient is added, so the value is still the average projected distance. No tokens move, only whitespace, so that holds. The same applies to argument order in every call. No test needs to change. What should be confirmed is that the formatter now reports nothing for these files, that the build is unaffected, and that the benchmark's printed lines, such as the mesh offset in px and the replay labels, read the same as before.